Some source and test files no longer match the project's automatic formatter style. Several lines run past the column limit, a one-line function body sits on the same line as its signature, and single-statement ifs share a line with their condition. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The files should match the formatter exactly, with no change in behaviour.

The code itself is fine. `ProgramModule` returns `GetModuleHandleW(nullptr)`. `GetDestFolderSetting` reads the `IDS_PROFILE_DEST_FOLDER` entry through `GetProfileString`, defaulting to "0" when there is no app. `GetLanguageName` copies the second cell into `s_szLanguageName` with `lstrcpynW` only when that cell is not empty. The problem is layout. The conditional assignment in `GetDestFolderSetting` and the one-line `if` in `GetLanguageName` run past the column limit. The short function is also written on one line, which the formatter apparently will not keep. I'll write each of these as the formatter writes it: a braced body for `ProgramModule`, the ternary broken after the `=`, and the `lstrcpynW` call moved under its `if`. I'll keep each statement's meaning as it is rather than rewriting code by hand, so the tool and the files agree and later runs make no changes.

The tests for texts, language choice, profile settings and language names change in the same way. That covers long `TempFolder`, `EXPECT_EQ` and `RegOpenKeyExW` calls, the folders array, and the cases table, which the formatter packs two to a row apart from the commented entry. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should leave them as they are. Other files may need the same pass, and that still needs a look.